When the layer view paints with several threads and painting one band throws, the program ends instead of reporting the error. A worker thread's exception has nowhere to go. The painting thread may also throw before it has joined its workers, and that ends the program as well. A failed paint should surface as an ordinary error on the calling thread, after all workers are done.

PaintCanvas splits the clip into horizontal bands. It starts a std::thread for each band after the first, paints band 0 itself, then joins the workers. An exception escaping a worker's lambda reaches std::thread's boundary and calls std::terminate. If PaintBand throws on the calling thread, the stack unwinds past `workers` while they are still joinable, and their destructors terminate too. To fix both, every band has to catch its own failure and the join has to happen no matter what.

I'll keep a vector of std::exception_ptr with one slot per band. Each worker captures a reference to its own slot, so no locking is needed. Band 0 stores into slot 0. After joining, I rethrow the first non-null pointer in band order and drop the rest, which seems acceptable because one report is enough. The vector must be sized before any thread starts so the references stay valid. A test should make one worker band throw and check that PaintCanvas rethrows that exception on the caller.